Validating a large FIEBDC file is slow. Every budget lookup walks the work's lists of item budgets and lump-sum budgets again, and every percentage concept is looked up by searching the bank. A lump-sum budget returned by a find is held only as the current object of an iterator, so it is easy to lose. Finds should be answered quickly from what the run already knows. They must give the same answer a search of the lists would give, must see budgets the run itself adds, and must not keep stale objects across passes.

Today `AbrirBaseLocal` builds `iteradorPresupuestosAlzados_` over the work's `PresupuestosAlzados()`, and `BuscarPresupuesto` answers through it. The found budget is held only as that iterator's current object, so the next find can replace it. `BuscarPresupuestoObra` probably searches `Subpresupuestos()` on each call; that still needs a look. For a percentage concept, `ClasificarConcepto` calls `banco->BuscarPorcentajePorCodigo` every time there is a bank, and only afterwards puts the result into `porcentajes_`. The run therefore already has an index, but it does not consult it before going to the bank. With many records this repeated searching adds up.

I want budgets in maps like the run's other indexes. `IndexarPresupuestos` will fill `presupuestosObra_` and `presupuestosAlzados_` lazily, keyed by the code as stored, meaning a leading run of "_" becomes "!". Each entry carries its own hold. `try_emplace` keeps the first budget of each code, which matches what a search of the list returns. The bank's percentages go into `porcentajes_` once per run. `ClasificarConcepto` then looks up through `BuscarPorcentajeExacto` rather than the bank. This load has to happen at the first percentage lookup and not at open, because pass 0's ~K record may be the thing that creates "%CI".

Another option is to update the maps in place whenever `ClasificarConcepto` adds a budget. But that would duplicate the list's first-one-wins rule and the stored-code rule. Adding a budget is rare, so I will just drop the index with `OlvidarPresupuestos` right after `AnadirPresupuestoAlzado`/`AnadirSubpresupuesto`, and the next find reads the lists again. The index must also be dropped at the end of each pass, next to `OlvidarIndiceMediciones`, so holds do not outlive the transaction. `SoltarObjetos` must clear `porcentajesBancoIndexados_` and drop the budget index too. Once nothing uses the iterator, it and its reset in `Reiniciar` go away. For a new percentage, I will `Assign` it and store it once with its summary and value. I register it only if `Store` succeeds, then forget my hold, which lets `GuardarYSoltar` go. Because `RegistrarPorcentaje` adds its own hold to an object the run has already written, the bank is never asked a second time.

Tests should cover several cases. A budget added mid-pass must be found by a later find. A code starting with "_" must match its stored "!" form. With duplicate codes, the first one must be returned. A percentage already in the bank must not be created again, and "%CI" made by ~K must be found. Hold counts must balance after a pass and after `SoltarObjetos`.